When a file name is typed quickly right after Ctrl+O, such as "/home" with 12 to 25 ms between keys, the open dialog can lose a letter and end up with "/hme". This happens because the program is still building the dialog when the keys arrive. Keys that are still held when a dialog opens should be kept out of it, but a key that is let go and then pressed again is the user's own press. That press, and everything typed after it, must reach the dialog intact.

While fixing this, I also want a guarantee that the program's shortcuts, such as Ctrl+Z and Ctrl+Y, work when the focus is on a slider in the tool panel and not on the main window.

Today, when a dialog opens, the key filter KeysHeldBeforeDialog records which keys the X server reports as down (heldAtOpen_). For any later event on one of those keys, it asks the server for the current key state. If the key is still down, the event is swallowed. Only once the server reports the key up does the filter clear the bit and treat the key as ordinary. This works as long as events are read roughly when they happen.

It fails when the program is busy. Suppose "o" from Ctrl+O is held when the dialog opens, and the user then lets go and presses "o" again while the dialog is still being built. By the time the release is read, the server already holds "o" down again. The filter swallows the release because the server says the key is down. It then swallows the new press for the same reason. So the user's "o" vanishes, and with it the hold never ends properly. That is the "/hme" case: the keys are queued, and the server state at read time no longer matches the order of events.

The fix has to work from the events themselves, not from the server's current state. I plan to drop every release of a held key but note its timestamp. The X server's auto-repeat sends a release and a press with the same time. So if a press arrives after a noted release with a different timestamp, it is a real press by the user: I clear the held bit, forget the noted release, and let the press through. A press with no noted release, or one with the same timestamp as the release, still falls back to the server-state check. I prefer this to querying the server more cleverly, because the server simply has moved on by the time the queued events are read. Any check of the server's state at read time repeats the same mistake.

The edge case to protect is holding a key long enough for auto-repeat. Those release/press pairs share a timestamp and must stay swallowed, or a held Ctrl+O would leak "o"s into the dialog. In the test, a held Ctrl+O must also not open more than one dialog. So the desktop helper needs a way to switch key repeat off, a new XDesktop::setKeyRepeat built on XAutoRepeatOn and XAutoRepeatOff, and the test must turn repeat back on however it exits.

The test holds Ctrl+O with xdotool until the file dialog has the focus. It then blocks the program inside a timer tick with a synchronous xdotool run that releases ctrl+o, sleeps 0.05 s and presses "o". That puts the release and the new press in the queue together. A few ticks later it releases "o" and types "/home" at a delay of 12, then 25. It expects the dialog's fileNameEdit to read "o/home" exactly, and allows time for the last keys to arrive before rejecting the dialog.

Separately, I want a test that pins down shortcuts reaching the program from the tool panel. It clicks the picture to make an edit, then clicks a visible QSlider in the tools window and waits until that window has the focus and the slider holds it. It then checks that Ctrl+Z enables redo and clears the unsaved state, and that Ctrl+Y brings the unsaved state back. Between them, the tests need QLineEdit and QSlider included.